The test that runs the IMU recalibration on a recording without a device serial builds its recording at 1000.0, a heavier or less realistic input than it needs. Use a 400.0 recording instead, keep the check that the solve recovers the true calibration, and keep the noise comment accurate.

ReimuCalWritesTheSolveOfARecordingWithoutSerial writes a synthetic recording with Recording(6, 1000.0, 41) and strips device_serial_number from the file. It then runs the solve, checks the per-window output (num_samples is consistent across windows and accel_mean has three entries) and calls ExpectTruthRecovered with tolerances {1e-3, 2e-4, 1e-3}. The second argument of Recording is probably a sample rate. At 1000 the recording is larger than this test needs. It may also be further from what a real device produces, though I would have to check that. Lowering it to 400.0 keeps the same six poses and seed 41, so the test covers the same ground with smaller input.

Fewer samples per pose means more noise left in the estimate. The comment ties 0.005 m/s² of noise to the residual bias, so it has to change. It goes from some 900 samples per pose and about 2e-4 m/s² to some 350 samples and about 3e-4 m/s². I am leaving the ExpectTruthRecovered tolerances as they are. I still need to confirm that the looser noise estimate fits inside the 2e-4 tolerance when the test runs with seed 41. If it does not, the tolerance needs revisiting rather than being left to fail.